When a deleted file's first cluster falls inside another deleted file's guessed clusters, the result is often wrong. If the first cluster's content cannot be checked, neither file gets the cluster. If the bytes there are not the file's own kind's header, the guessing file takes the cluster even when it is older. An older deleted file cannot have written over a newer one. Both cases lose or misplace data that a directory entry names directly.

Wanted: the cluster an entry names stays with that entry's file. The one exception is when its bytes show it was written over and a later-written file's guess covers it.

Today the holder decision has three outcomes once a named first cluster sits inside one or more guesses. With proof `kOwnHeader` the named file keeps it. With `kOtherBytes` and exactly one guess, the guess takes it. Every other case returns no holder, including `kUnknown` and the case where no proof function is given at all. In the test with an older 6-cluster photo from 10 and a newer one from 13, `kOtherBytes` therefore gives `{kAll, 0}`: the older photo runs over the newer one's start. That is physically impossible, because a file written earlier cannot have overwritten one written later. `kUnknown` gives `{3, 0}`, which throws away a cluster the directory names outright.

I mean to make the named first cluster the default winner, since an entry's own pointer is firmer evidence than a contiguous guess. The guess wins only when three things hold: the bytes are `kOtherBytes`, exactly one guess covers the cluster, and the guessing file's stamp is strictly later than the named file's. With equal stamps the entry still wins, because the guess is the doubtful party. With more than one guess and other bytes, no holder is still correct, since nothing tells which of them wrote there. A missing proof function should count as `kOwnHeader` rather than `kUnknown`. I considered letting `kUnknown` keep returning no holder, but that gives up a cluster for lack of a header check, which is the loss I want to avoid.

For the tests, the older-guess case should become `{3, kAll}` under all three proofs, with a message that an older file wrote nothing over a newer one. I will add a mirror case where the guessing file is newer (stamp 3 against 2). There `kOtherBytes` gives `{kAll, 0}`, and the other proofs give `{3, kAll}`. In the two-guess case I will raise the guesses' stamps to 4, so both are plausibly later writers. The expectation `{1, 1, 0}` still holds and now reflects the intended scenario rather than one that passes by accident.

Some disk fixtures will now leave certain deleted files unsaved or cut where a later deleted file holds their clusters. Their counts need revisiting, probably alongside a save-report tally of such files so the oracle comparisons can allow for them.